The Direwolf KISS serial integration test sets up Direwolf entirely by itself. It checks for the tools, writes a config file, creates an audio FIFO and holds it open, launches the process, renders packets with gen_packets, strips the WAV header, pads the audio with silence and writes it to the pipe, and then closes everything in TearDown. Other Direwolf-backed integration tests will need the same setup. The test should read as a statement of what it checks: start a KISS TNC on a pty, play a packet to it, and expect the frame to arrive. The Direwolf mechanics should live in one shared place.

At the moment the DirewolfKissTnc fixture's SetUp first skips the test unless both direwolf and gen_packets are on the path. It then writes a config with ADEVICE stdin null, one channel, MYCALL N0CALL, MODEM 1200, AGWPORT 0 and KISSPORT 0. It makes a FIFO called audio and opens it O_RDWR, so that opening does not block and Direwolf keeps reading until the descriptor closes. It then starts a PeerProcess running direwolf with -t 0 -p -c conf -r 44100 -, with the FIFO as its stdin. TearDown closes the descriptor and stops the process. The test body writes packets.txt, runs gen_packets at 44100, drops 44 bytes of WAV header, appends 44100*2 zero bytes, which is a second of silence, and writes the result to the FIFO.

None of that belongs to the KISS serial test. It is plumbing for "a Direwolf fed from synthetic audio". Any AGW or KISS-over-TCP test would have to copy it, and a copy is easy to get subtly wrong, for example by opening the FIFO without O_RDWR or by forgetting the trailing silence that lets Direwolf finish decoding. So I am moving it into a DirewolfTnc helper in tests/integration/DirewolfTnc.hpp. A haveDirewolf() predicate replaces the two haveTool checks. The helper takes a directory and the extra config lines. Here those are "AGWPORT 0\nKISSPORT 0\n", so only this test's port choices stay visible, while the common lines (audio device, channel, callsign, modem) move into the helper. It also takes extra command-line arguments, here just -p for the pty. play() takes packet lines in the gen_packets text format and returns whether rendering and writing succeeded.

I considered a base fixture class, but a plain object composes better: a test might want two TNCs, or a fixture that also runs a TCP server. It also keeps the skip decision in the test's own SetUp, where GTEST_SKIP has to run. The helper owns the FIFO descriptor and the process, so its destructor replaces TearDown. TempDir is declared before the unique_ptr member, so the helper is destroyed first and stops Direwolf before the directory is removed. I need to keep that member order.

The fixture still calls running(), waitForOutput() with the "Virtual KISS TNC is available on" regex, and output(), so the helper has to offer the same methods PeerProcess has. Probably it wraps one. The second argument to waitForOutput, which is 1 here, must keep its meaning. dir.path() now has to be passed explicitly where operator/ was used before. The includes needed only for the raw mkfifo and ofstream work may be left unused in this file, and I still need to check whether anything else here uses them.

Edge cases to keep inside play(): a WAV shorter than its header should fail rather than underflow, and a short write to the pipe should count as failure. The test currently asserts more than 44 bytes and an exact write count, so play() returning bool and the test asserting on it keeps both checks. It would be worth passing several lines, one packet per line, so that multiple frames can be played in a single call.

The test's checks stay as they are; only the audio rendering in its body becomes a call to play(). It sends our frame through the pty and expects Direwolf to report it. It plays the WB2OSZ-5 packet and waits for one frame, which must be AX.25. If its checks still pass, that shows the helper reproduces the old setup. It should still skip cleanly on machines without Direwolf.